Asking for every line of a long paragraph wastes work today: the text is laid out in growing pieces, and each piece is thrown away and laid out again, larger, until the whole paragraph fits. The full layout should take a single pass, with the same lines as before.

In LayOutLines, when width > 0 the paragraph is cut with Utf8Head into a piece of pieceBytes, starting at kFirstPiece, and wrapped. A piece that is not whole must yield more than wanted lines, or the loop doubles pieceBytes and wraps again. When wanted is kAllLines, wrapped.size() <= wanted always holds, so the loop can only stop once the piece reaches the end of the paragraph. Every piece before that is wrapped and discarded. The piece-wise approach only pays off when a few lines are wanted. So I make the cut depend on wanted != kAllLines as well as on width, and pass rest whole otherwise. The kAllLines exception in the asked computation then goes away: a piece cut short is never asked for all lines. I still need to check how wanted behaves for paragraphs after the first, since it is maxLines minus the lines already produced.

On the test side, the 60,000-word test that wraps all lines no longer exercises pieces. I rename it to LongTextWrapsWholeAndGreedily and drop its comment about pieces cut short. That comment moves, reworded, to FirstLinesAreThoseOfTheWholeLayout. That test is now the one that pins down that the first lines from a cut piece match those of the whole layout.